When a PDF cannot be opened because of a system failure, such as a missing file or missing permission, the error shows qpdf's English text with the failed call and the path. It should show only the cause, in the same German wording as every other file failure.

Today processFile failures all land in one std::exception handler, which appends error.what() to pdf_load_failed. For a system error, qpdf's text names the failed call and the path before the system's cause. The user already knows which PDF failed, so this only adds noise, and the cause comes out in the system's own English. Elsewhere the project is moving to files::system_message, which gives the usual causes in German and any other cause in the system's words, followed by the os error number.

My plan is to catch QPDFSystemError ahead of the general handler and build the message from getErrno() through files::system_message. The order of the handlers matters: the derived type has to come first, or the std::exception handler swallows it. Errors that are not system errors, such as a damaged PDF, keep their what() text. A test should open a missing path and expect pdf_load_failed followed by exactly the system_message text for that errno, with no path in it.